The CEST analysis window now reads an offsets protocol file placed beside a series. It also gains map-run options: float NIfTI output, a B0 shift method, and a measured B0 map file. None of this is exercised through the real window. We need end-to-end proof of several things. The line under the chart names the protocol. The chart leaves out the M0 images. A "Do fit" gives the same results as `vorn-cli cest-fit` on the same region and pixel. A B0 map file that does not exist is reported before the map run starts. "Load nifti" with an offsets file carries that protocol over to the new series.

This end-to-end file drives the real main frame under an Xvfb server. The existing tests, such as RegionFitMapsAndStoredFitByMouse, open a generated sample, click the CEST tool button, drag a region with the mouse and check the fits. All of them use the even-grid sample, where dynamic 0 is M0 and the other dynamics lie evenly over the range. Nothing here covers an uneven protocol, the new protocol label, or the new map row. The model tests cover the protocol logic without a window, but only a window test shows that the label, the chart, the typed range and the buttons are wired together.

I will write a first test on `make-sample --uneven`. That sample has 57 offsets and 5 interleaved M0 images, with u.offsets beside it. Before any fit, the protocol label should read "protocol: u.offsets — 57 offsets, 5 M0, 41 in the fit range −5 … 5 ppm". Once a range of −100 to 100 is typed, the fit-range clause should drop out, because that range keeps every offset. I compare against `vorn-cli cest-fit` instead of hard-coding amplitudes. The CLI is the reference users already trust, so tying the window to it catches drift in either direction. The region fit gets the same ellipse in image coordinates, and amplitudes must agree within 0.0101. Separately, the wide CLI fit is checked against the sample's known pool amplitudes (water 0.80, amide 0.05, amine 0.04, NOE 0.06, MT 0.10) to within 0.005.

One trap is that a fit seeds the next one with its results as guesses. So every window fit first reloads the components file, and only then types the range and clicks "Do fit". A single pixel must match the CLI exactly, in every printed number of every pool. I reach it through online mode with the pointer on the disc centre, and wait until onlinePixel equals row*64+column. Comparing parsed results sidesteps the box's CR LF line endings. The chart must hold all 57 listed offsets and no M0 point. Its ends must lie below −99 and above 99, since the frequency correction shifts them.

For the map row, the test turns on float NIfTI maps and checks that the B0 method combo has two entries with "spline" second. It then types a missing B0 map path. Clicking "Create maps" should show "Nifti read error!\nAbort...", the same message the CLI gives for --b0-map. The button should stay enabled afterwards. Typing the real path contains a "z", and the fit must stay drawn with four series, so that letter must not fire the Z shortcut. I also need a QComboBox include. The real run writes a second document and at least 15 .nii.gz files starting with "u---". I give it up to 180 s because a whole map fit is slow. While in the includes, I sort them alphabetically.

The second test exports the uneven sample with `export-nifti`. It then imports the result through "Load nifti", filling the file dialog's extra field fileField0 with u.offsets. The imported document should be scan-vorn.img, and scan-vorn.offsets should be a byte-for-byte copy of the list. Opening the CEST window on that document should show "protocol: scan-vorn.offsets — 57 offsets, 5 M0, 41 in the fit range −5 … 5 ppm".

Both tests close with kAppExit and wait for the frame to hide, as the others do. Screenshots go to the screenshot directory so the label and the map row can be reviewed by eye.